Test pictures written by the test support code can only be a single flat colour today. That is not enough to check which part of a sprite sheet an effect actually draws, such as which animation cell is shown or whether a cell is stretched. Tests need a way to write a picture whose colour varies by pixel position.

WriteFlatPicture fills a BGRA buffer by repeating one ARGB value width × height times, then encodes it with Platform::EncodePng and writes it under TextureFile(relative). The glitter test I want checks that the fourth cell of "pink.png" shows its narrow blue strip stretched over the whole sparkle. For that, the picture has to differ by region: green everywhere except that cell, which is blue in its top rows and black below. A flat colour can't show that.

I'll add WritePicture, which takes a std::function giving a colour for each (x, y) and loops row by row so the buffer order stays what the encoder expects. WriteFlatPicture then becomes a thin call to it with a constant lambda, so existing callers keep working unchanged and there is only one encoding path. The per-pixel call costs little at test sizes. The header needs the new declaration and probably <functional>. The new test should pin down that the neighbouring cells 2 and 4 draw green while cell 3 draws blue at every sampled row.